Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, an include sits out of sorted order, and a chained conditional is misaligned. A formatting check run over the tree therefore reports differences, and any real edit nearby gets mixed up with reflow noise. I want the files to come out exactly as the formatter would write them, with nothing changing in what the code does or in the SQL it sends.

In this accounts test, two statements run too long. One is the UPDATE that moves the 7000 row to 2024-03-02 and into the cash account, where the bound argument list trails past the limit. The other is the range-for over the working dates, from 2023-12-31 to 2025-01-01, whose braced list of QDate values is wider than allowed. The elsewhere-reported lines share the same cause: they were probably written to a wider column limit than the formatter now uses, and nobody ran the formatter over them afterwards.

I want the formatter to do the reflow rather than wrapping lines by hand, so the result stays stable on later runs. In this file only whitespace moves: the argument list drops to its own line, and the date list breaks after the colon of the range-for. The harder edge case lies in the migration triggers and the cents-rounding SQL. There, long string literals get split into adjacent pieces, sometimes mid-expression such as "AS" / "INTEGER" or "= 50". Adjacent literals concatenate, so the SQL text must come out byte for byte the same. I need to make sure no space is lost or doubled at each split, and that mixing a u-prefixed piece with an unprefixed one still concatenates as intended. The include reorder in the fault test should be harmless, but the build will confirm that.

There is nothing new to assert. The existing tests must still pass unchanged, in particular the monthly-totals against plain-sums comparison and the consistency checks on AccountMonth. Both would catch any SQL that a bad split altered. A clean formatter check afterwards shows the tree conforms.